In Summarize, the note explaining which items count toward the locked total sits after the loop, just above the sort, where it reads as if it were about ordering. It also mentions only items found not locked at the start, not those locked under another password. The explanation should sit beside the count itself and cover both cases. Behaviour stays the same.

Inside the loop, Summarize bumps a per-group counter through the switch on row.group. Separately, it adds to summary.locked whenever the item is readable and its report state is State::kLocked, whatever its group. That is why items in other groups, such as kFoundNotLocked, can also land in the locked total. The only note saying so is placed after the loop, right before the stable_sort by group and time. A reader meets it there with nothing it explains. It also names one case when the locked test covers items locked under another password as well.

I am moving the note into the loop, directly above the summary.locked line, and widening it to name both cases. I am not touching the condition or the counters, so nothing changes at run time. A separate comment on the kFoundNotLocked case in the switch would split the explanation from the line it justifies, so I am not doing that. Existing tests should still pass unchanged. If there is no test pinning that a readable, locked item outside the plain locked group still raises summary.locked, one is worth adding.